When one chunk of the image holds many finds, their records go to the index several at a time. Nothing checks that the front end's list of finds matches what actually reached the index. The list could show a find whose record was never written, or show finds out of order. This matters most when a write fails partway, for example on a full disk.

Wanted: each find is reported once, only after its record is written, and in the order it sits in the index. After a failed write, the index, the count of finds and the reported list must all agree.

The loop tests inject write failures through the harness's write hook. Today the hooks tell an index write from a checkpoint write with `H.checkpoint`. The "record write" case fails any write that is not a checkpoint and covers byte 24. The checkpoint cases count writes made while `H.checkpoint` is set. The harness now marks index writes with `H.indexwrite` instead. The companion fault file already tests `H.indexwrite` for records and treats a 48-byte write as a checkpoint. I want this file to classify writes the same way. A checkpoint is the 48-byte write that is not an index write, which matches the 48-byte progress file the tests read back. A record write is one made under `H.indexwrite`.

With that, "record write" fails an index write that reaches byte 24. "First checkpoint" fails every non-index 48-byte write. The two "checkpoint after a chunk" cases fail the third such write. Checking the size as well as the flag matters. It stops other non-index writes, such as a temporary unreadable-places file, from counting as checkpoints. That would shift which write is the third.

The existing failure test already checks that the index on disk is 24 bytes per kept find and that the checkpoint's count never exceeds it. It does not look at what the front end was told. The real risk is that a find is announced when it is discovered, not when its record lands. Then a later failed write would leave the list longer than the index. I will add a small helper that counts `MSG_HIT` reports. In every failure case it must equal `found`, the number of records kept.

That test cannot catch ordering or batching problems, because its images hold few finds per chunk. So I am adding a dedicated test. It plants 5000 OGG signatures 200 bytes apart, starting at offset 1000, in a 2 MiB image, so they all fall inside one chunk. It registers each one in `H.planted` with a size of 100 so the identification step accepts it. Two cases run, each in a fresh destination folder with the report list cleared.

In the first case every write succeeds. The job must succeed and keep all 5000 finds. In the second case a write fails when `(o + n) / 24 > 3000`, meaning the write holds record 3000 or a later one. The job must then report failure and keep at most 3000 finds. I bound it with "at most" rather than exactly 3000 because writes are batched. Records in the same batch as record 3000 but before it are lost with it, and I don't want the test to depend on batch sizes.

For both cases I will read `hits.dat` back. Its size must be exactly 24 times the kept count. I will decode the offset from the first 8 bytes of each record and collect the offsets from the `MSG_HIT` reports in arrival order. Both lists must equal the first `kept` planted offsets in ascending order. That one comparison covers several things: nothing is reported that was not written, nothing written goes unreported, there are no duplicates, and the index and the list keep the planted order.

If the scan currently reports finds before the writer confirms them, the second case is where this shows up. The scan itself probably has to be adjusted so reports follow successful index writes. The harness must also expose `indexwrite`. Both still need a look outside this file.